A combo box's drop list gets slow when the list is long. With tens of thousands of entries, opening it makes the whole dialog stall, and each line the program adds while the list is known to the view costs more work. The list only ever shows at most ten lines, so opening it, scrolling it and moving the highlight should take about the same time whatever the list holds. It must still look and behave like an ordinary GTK list: a scroll bar sized to the whole list, wheel scrolling, a highlight that follows the keyboard, and clicks that pick the right entry.

Today SyncLines resets the DropListModel to the full count from m_combo->GetCount(), so the wxDataViewCtrl and the GTK tree view under it hold a row for every line of the core's list. Fixed-height mode spares GTK from measuring each row, but the view still owns that many rows. Every OnLineInserted notice that arrives while the list is synced becomes a RowInserted on the model. Highlight, HighlightedLine and MoveHighlight all work through the view's selection and EnsureVisible, so the view's row index and the list line are the same thing. That is the root of the cost: the work is proportional to the list's size, not to the ten lines on screen.

I want the tree view to hold only a page, the lines actually shown, and never scroll itself. A small page object keeps the first line and the capacity, and maps between page rows and list lines with ListRow and PageRow. The model's GetValueByRow asks the box, through ListLineOf, which list line a row stands for, so the model needs a reference to the box as well as to the combo pointer. SyncPage turns the page into model calls. It deletes or appends rows only at the end and sends RowChanged for every row it keeps, so GTK hears about at most a page of rows. I could keep the full model and just tune GTK, but that still scales with the list, and the code already assumes one fixed row height, which makes a paged view straightforward.

Scrolling is the part I have to take over. I give the scrolled window's vertical scroll bar its own adjustment: value is the page's first line, upper is m_lineCount, page size is the capacity, and page increment is one less than the capacity. Moving the bar scrolls the page. The wheel goes through a scroll-event handler, and I also watch the tree's own vadjustment so that GTK cannot scroll the tree away from the page. Because the tree holds no more than fits, GTK would never show a bar by itself, so PlaceList sets the policy to always when m_lineCount exceeds the lines shown. The popup's height now adds the frame's top and bottom border so the page's last line shows whole. The destructor has to disconnect from the tree's vadjustment and from my adjustment, and drop its reference to the adjustment.

The highlight becomes a list line in m_highlight rather than a view selection. Highlight moves the page as little as it takes through ShowRow. ShowHighlight selects the page row if the page holds that line and clears the selection otherwise. SyncLines starts at the top with nothing highlighted. When a line joins, m_lineCount grows, a highlight at or after the insertion point shifts down one, and the page is told so that a page below the top keeps its lines. An open list is placed again so it can grow up to its ten lines. A reset still hides the list and marks it unsynced.

Everything that read a view row as a list line has to change too. The release handler took the tree path index as the line, which is now only a page row. The key handling and typed-text highlighting used the view's row count and VisibleLines. I am taking those out of these parts of the file, and they will need to come back mapped through ListLineOf and m_highlight. A press handler probably needs to be added next to the release handler. In other files, callers that dug the entry out of a DropListBox with dynamic_cast can go through a shared TextFieldOf helper.

A test should fill a combo with a very long list and check that the model's count never goes past the page capacity. It should check that the scroll bar's upper bound equals the line count, that highlighting a far line scrolls the page just enough to show it, and that a click after scrolling picks the line that is shown. Inserting a line above the highlight should leave the same entry highlighted. An empty list should still open, one line high.